The shared simulator test HTTP helper gives up on every request after 10 seconds. The hik test support code is being moved onto this helper, and its own requests used a 30-second limit. Tests that ask the simulator to wait a long time, such as a long /sim/wait, can hit the 10-second cutoff first. That makes them fail spuriously. The helper's limit needs to cover the longest wait a test asks for.

Today `http` in the shared sim test harness sets CURLOPT_TIMEOUT to 10L on every handle. The hik test support file had its own curl path with a 30L timeout. I'm removing that path, so `http_request` now just forwards to `sim_test::http` and maps a nonzero `curl_code` to status 0. If I leave 10 seconds in place, any hik test that posts a long /sim/wait silently gets status 0 where it used to get a real reply. A per-request timeout field on `HttpRequest` would be more precise, but every caller would have to remember to set it. One generous value above the longest wait is simpler, and I'll note that in a comment.

The cost is that a hung simulator now takes up to 30 seconds to fail instead of 10. That's acceptable for tests. It's worth checking that no existing test asks for a wait longer than 30 seconds. It's also worth adding a test that a wait somewhat longer than 10 seconds comes back with a real status, not a curl error.